DTMF sending misbehaves in three cases. When the far end answers without telephone-event, the digits go nowhere. When it puts the call on hold (sendonly, inactive, or c=0.0.0.0), we keep sending media, and the 0.0.0.0 form overwrites the peer address we had learnt. When the answer numbers telephone-event differently from our offer, the events the far end sends are not recognised. On top of that, a refused digit is still logged as an ordinary outgoing digit.

Wanted: each of these situations is noticed, handled and logged plainly. Digits that cannot go out appear as failed sends with the reason, not as sent.

Today media_update picks the codec, looks up the peer's telephone-event format with sdp_media_rformat, and, under the CallMedia mutex, does four things: it calls src.negotiated with the remote address, sets pt, sets tel_pt to the peer's number or -1, and marks the call active. The negotiated direction is never read, so a far end that goes sendonly or inactive still receives our RTP. With the older c=0.0.0.0 hold, the code passes the AF_INET and nonzero-port checks and hands 0.0.0.0 to negotiated, which throws away the address we knew. The receive path only counts the peer's tel_pt as an event. By RFC 3264, though, the far end sends to us using the number from our own description, and that can differ.

My plan is to compute whether we may send. That requires both that sdp_media_dir includes SDP_SENDONLY and that the address is not 0.0.0.0. In the zero-address case I skip negotiated, so the learnt peer address survives the hold. CallMedia gains a send flag, default true, and a tel_pt_local. I take our number from sdp_media_format with the local flag set, rather than reusing the remote number. That keeps it correct both when we answer (we take the offer's number) and when we offer (we keep our own). rx_packet then accepts either number.

Comparing the old and new send values gives held and resumed transitions, and each is logged once. On hold I drop queued digits and the one in progress, and count them in the log line, because playing them after a resume would be stale. I only warn about a missing telephone-event when it is new: either this is the first activation, or the previous state had one. Without that check, every re-INVITE would repeat the warning. The logging stays outside the lock.

Outside this function, dial_dtmf presumably needs to refuse with the new statuses SIPUA_ENOTELEVENT and SIPUA_EHELD; that still needs a look. The phone layer should log a refused digit as an error with a reason string, and only log "outgoing" after success. Tests should pin three things. First, each refusal status maps to its own error line and no "outgoing" line appears. Second, an end-to-end call answered without telephone-event shows the engine's warning, shows failed sends for the wake-up digit, and exits with 7. Third, ideally, hold and resume show the direction flip, the queue being dropped, and the learnt address being preserved under c=0.0.0.0.